The compaction code (DefragRun and DefragSchedule) takes the whole program context object even though it uses only a few parts of it: the clock, the shared state (data folder, Closing, IoErrorCode), the reference tables, the service registry, and for the schedule, the settings. This hides what each class really depends on, ties it to everything else in the program, and makes the tests build a full context just to reach those pieces. I want both classes to take only what they use, so their dependencies are visible at construction and can be supplied on their own.

Today DefragRun holds a ProgramContext& ctx_ and reaches through it everywhere. It uses ctx_.clock for TickMs and Now, in Step, WaitMs and Stamp. It uses ctx_.state for the Guarded call, for IoErrorCode in Log and Start, for WorkDir when finding the log file and listing day folders, and for Closing in NextFile. It uses ctx_.tables.ExchangeNames for DayFolders. DefragSchedule also holds a ProgramContext&, and per the intended member comments it needs the settings (DeFragOn and DeFragTime, which are repaired in place) and hands clock, state, tables and registry on to each run it starts. The header forward-declares ProgramContext and the source includes core/program_context.h. So any change to the context forces a rebuild here, and nothing in the signatures says what the classes touch.

The fix is to list the dependencies in the constructors. DefragRun becomes (const Clock&, SharedState&, const ReferenceTables&, const ServiceRegistry&, Day, view). DefragSchedule becomes (const Clock&, SharedState&, Settings&, const ReferenceTables&, const ServiceRegistry&). The const-ness follows use. The clock is only read, and the tables are only read for ExchangeNames. The registry is only told when a run ends, which I expect to go through a const interface, but that needs a look before I settle on const. SharedState has to stay mutable because IoErrorCode is written, and Settings stays mutable because DeFragTime is repaired in place. In the header I swap the ProgramContext forward declaration for forward declarations of Clock, ReferenceTables, ServiceRegistry, Settings and SharedState. In the source I include core/reference_tables.h, service_registry.h, settings.h and shared_state.h instead of program_context.h. Each new member other than the clock references and the schedule's state_ gets a short comment saying what it is used for.

I could also pass a narrower struct that bundles the pieces, or keep ctx and add accessors. Both just recreate the context under another name. Separate references make the dependency list the signature itself, and the schedule already has each piece on hand to pass to the run it builds in StartRun. The cost is longer constructor calls, which is acceptable for two classes.

Edge cases are mostly about behaviour staying identical. Guarded now receives shared_ where it received ctx_.state, which is the same object. The Closing check, the IoErrorCode reset in Start and the log-size check against kDefragLogLimit all read the same fields as before. I need to make sure the member declaration order matches the initializer order (clock_, shared_, tables_, registry_, day_, view_) so there are no reorder warnings. The references must outlive the run. The schedule owns run_ through a unique_ptr and holds the same references itself, so lifetimes are unchanged provided whoever builds the schedule keeps those objects alive, which the context currently does.

Everything that constructs these classes must be updated. That means DefragSchedule::StartRun, wherever the program creates the schedule, and the tests. Any remaining registry calls in the run's end path, and settings uses in the schedule, need a grep for stray ctx_ references.

The tests keep their fixture ctx and just pass ctx.clock, ctx.state, ctx.tables and ctx.registry (plus ctx.settings for the schedule fixture). The existing cases should still pin the behaviour. In-place rewriting preserves the file list. The pauses between files and blocks depend on the clock. The log is restarted past 10000 bytes with a new stamp. Closing stops the run before the next file, and RemoveCompactionLeftovers sweeps nothing after a clean run. If these all pass unchanged, the refactor has kept behaviour intact.